The CSV report already keeps a reading's note from being run as a formula: a note that begins with "=", "+", "-" or "@" gets a leading single quote. The profile's name on the report's Name row gets no such guard, so a name like "=HYPERLINK(...)" is run by the spreadsheet. Also, a note or name that begins with a tab or a carriage return slips past the guard, because the spreadsheet skips that character and runs the formula after it. Every user-given text in the export should open in a spreadsheet as plain text.

Today `noteText` drops control characters other than tab, line feed and carriage return, then prepends a single quote when the result starts with one of "=+-@". `readingLine` uses it for the note, but `reportText` puts `profile.name.value_or(QString())` into the Name row as it is. Because tab and CR are deliberately kept, a text such as "\t=1+1" starts with a tab, fails the check, and reaches the spreadsheet. The spreadsheet drops the tab and evaluates "=1+1".

I will turn the note helper into one general function for any user-given text, `textCell`, and use it for both the name and the note. That way the two cannot drift apart. I will add tab and CR to the set of leading characters that trigger the quote. Line feed stays out of that set. I prefix the quote and don't trim the leading whitespace, so the user's text survives intact. I won't put the guard inside `field`, because `field` also quotes numeric cells, and a value like "-2" there has to stay a number. The declaration and its comment need updating. Any other callers of `noteText` still need a look.

Edge cases matter. The check runs after control characters are stripped, so "\x01-2" comes out as "'-2". A tab in the middle, as in "Ann\t=1", leaves the text alone. After the quote is added, `field` still handles the CSV quoting: "\r=1+1" ends up in double quotes because it holds a CR, while "'\t=1+1" stays unquoted. A test should store a profile whose name and note are the same text. It should then check the Name row at the start of the report and the reading line at the end, covering HYPERLINK, a leading tab, a leading CR, "@", a stripped control character and a mid-text tab.